When a barcode is copied, programs that can paste only bitmaps, not PDF, get it rendered at a fixed default resolution. The result is often blurry or the wrong size. They should get the drawing at the resolution the user already chose for image exports, so a pasted image matches an exported one.

Today TessaroBarcodeView::copyBarcode declares only the PDF type and sets the PDF data. The pasteboard offers that PDF to bitmap-only readers as a PNG at its own resolution. That resolution falls back to the default after each declaration or clearing, so a copy never carries the export setting. The pasteboard now has a per-declaration image resolution, so right after setData I will set it from the stored LMVExportResolutionTag integer in defaults(). That needs the ApplicationSupport and PreferencesKeys includes. I set it after declareTypes because declaring resets it.

I am not adding a separate "copy resolution" preference, because the export resolution is the one the user already picks. A stored value out of range, such as 0, is probably handled by the preferences layer, which reads it as the default. setImageResolution also clamps and rejects NaN, so a bad value cannot produce a huge or empty bitmap. A test should check that after copying a barcode the general pasteboard reports the stored export resolution. It should also check that a later declaration brings the resolution back to the default.